A DBGrid that is built and filled, and whose data set is moved, while its page is still hidden does not show the data set's current row once the page appears. The grid also lays itself out repeatedly during setup. The wanted behaviour: a grid set up on a page not yet shown lays itself out once, when it is first shown, with the selected row scrolled into view. After that it follows the data set's row at once.

Today BeginUpdate and EndUpdate suppress the list's layout and painting only while the caller nests them. A new grid has no such state. Each font change, AddColumn, SetBounds and row count makes the list lay itself out and move its header again. When the data set moves while the list is hidden and not laid out, the scroll to the selected row goes nowhere, so showing the page later leaves row 1499 out of view. My fix is to treat a new grid as being in an update from creation until its first paint. In WndProc I turn redraw off right after WM_CREATE succeeds, if the result is not -1. On the first WM_PAINT I set started_ and, unless an update is still open, call a shared Redraw. Redraw turns redraw back on, invalidates, and reissues LVM_ENSUREVISIBLE for selected_ to repeat the lost scroll. EndUpdate uses Redraw too. BeginUpdate and EndUpdate send WM_SETREDRAW only once started_ is set, so nesting before the first paint cannot switch redraw on early. The header comment documents this. A test should hide a page, fill and move the grid on it, then show and paint it and check the row is visible. It should then check that a later move scrolls immediately.